The terminal's displayed margin for open trades disagrees with the margin the server's dealer computes. This happens because the trade records sent to the terminal don't carry the deposit-currency conversion rate at current quotes. Open trades should carry that rate so the two margins match.

Today build_trade_record gives every record a margin rate of 1. The dealer's position_margin, by contrast, multiplies by conversion_rate: from the margin currency when margin_mode is 0, and from the profit currency otherwise. So whenever the deposit currency differs, the terminal's margin is off. I want one function that returns exactly the rate position_margin uses. position_margin should call it too, so the two can't drift apart. I'll expose it, plus a feed-backed QuoteLookup lifted out of Dealer::quote_lookup, so code outside the dealer can price records.

Next to build_trade_record in this header I'll add set_margin_rate. It takes the record, the deposit currency, the config and the quotes. It should leave closed trades (close_time nonzero) and unconfigured instruments at the rate of 1. I'm not folding this into build_trade_record because many callers have no quotes. Instead, store_trade_changes gets an optional quotes argument. Dealer::execute wraps a new deal() and sets the rates on the records it returns, using the account group's currency. Tests should check that an open cross-currency trade gets the same rate position_margin uses, and that closed trades stay at 1.